The voice stages each take their own mix of loose arguments for preparing and processing. Pitch tracking asks for a block size at prepare, then for raw pointers, a sample count, the sample rate, a range and a strength on every block. It hands back only the detected pitch and hides the smoothed pitch that correction needs. I want pitch tracking to follow the same prepare/process shape as the other stages, so the processor chain can drive them all the same way.

Right now PitchTracking::prepare takes only maxBlockSize. process takes a float pointer, numSamples, sampleRate, rangeIndex and correctionStrength, and it returns just detectedHz. The smoothed value that follow() updates stays internal, so a caller wanting it for PitchCorrection has to reach around. PitchCorrection, EchoStage and ReverbBlend are moving to prepare (const StageSpec&) and process (buffer, const Settings&), so tracking should match. I'll keep the sample rate from the spec in a member at prepare, not pass it per block. process will read channel 0 of a juce::AudioBuffer and take a Settings holding rangeIndex and correctionStrength. It returns a Tracked pair of detectedHz and smoothedHz, which the correction stage can consume directly.

The short-block rule stays: below shortestAnalysedBlock, detection yields 0 but follow still runs. Callers and tests need updating. The shortest-block test should build a one-channel buffer over its sine, prepare with the spec, and still check .detectedHz. The header also needs Settings, Tracked and the stage-shape check, probably mirroring PitchCorrection.